The main window, Form1, exposes its widgets (the store tree, the text editor, the path label, the title label, the save toggle and the status panels) as public data fields. Tests and helper classes in the window's own source reach in and use them directly, and nothing stops any code from rebinding a pointer the window relies on. The window should still let this code see these widgets under the same names, but only by asking the window for them, never as fields that can be assigned. Every test should keep checking exactly the behaviour it checks today.

Today the item tests read the window's widgets as plain public pointers. `node()` walks the tree with `FindNodeByKey(m_form->TreeView1, key)`. `pointOf()` scrolls and measures through `m_form->TreeView1`. Many tests call `setCurrentItem`, `currentItem` and `topLevelItem(0)->childCount()` on that same field. A few reach `m_form->TXT` for the editor text or pass it to `TypeOver`, and one checks `m_form->Label3`. The menus, by contrast, already come through a call, `m_form->menus()`. So the window's interface is mixed: some parts go through accessors and some are raw fields.

The trouble is that a public pointer field is writable. Any caller can reseat `TreeView1` or `TXT`, and the window would then work on a widget it no longer owns. The window is also bound to keep these as named members forever, because outside code depends on their layout. I want the window to own its widgets privately and hand out only read access. I'll use accessor functions with the same names: `TreeView1()`, `TXT()`, `Label3()`, `SepTop()`, `tool_SaveOrNot()`, and `statusPanel(i)` in place of indexing the `statusPanels` array. Because the names stay the same, every call site changes the same small way, and the intent of each test is easy to check by eye.

I could make the test classes friends of Form1, or route every query through higher-level methods on the window. Friendship would leave the fields exposed to the tests and only move the problem. Higher-level methods would mean rewriting assertions that deliberately check the real tree and the real editor text, which is what these tests are about. Simple accessors that return the existing widget pointer keep the tests aimed at the same objects, and they match how `menus()` already works.

Each accessor has to hand back the same widget every time, not build a new one. The tests rely on that. Some store `QTreeWidget *tree = m_form->TreeView1();` once and use it throughout. `deleteRefusedOrFailed` calls the accessor twice in one expression to select the root. `createWithDocumentSelectedGoesToItsFolder` compares a `currentItem()` it stored earlier against a later one. The `nodeOf` lambda in `namesNotUtf8FromAnArchive` captures the local `tree`, so that still holds the same pointer. For the status panels, the index passed to `statusPanel` should reach the same panel the array index did, since the tests check panel 0 for the size text and panel 4 for the version.

Beyond this file, the other test files need the same treatment. The documents tests use `form.TreeView1`, `TXT`, `Label3`, `SepTop`, `tool_SaveOrNot` and `statusPanels[...]`, and the window and settings tests use the tree and the status panels. Inside the window's own source, `LabelEditDelegate` builds its parent from `form->TreeView1` and looks items up through it, so it has to call the accessor too. `TreeInput` and anything else that reaches into the form probably needs the same look. While I'm there, that source seems to include `treeitems.h` and `treenodes.h` without needing them, so I'll drop those includes if the build agrees.

No behaviour is meant to change, so the existing tests are the check. Once the fields are private, they should build only through the accessors, and every comparison should still hold. That includes the tree nodes found by key, the editor text after opening or renaming, the `Label3` path text, and the status panel strings. The signal I'm after is a clean compile with no leftover direct field access anywhere, followed by an unchanged pass across the item, document and window tests.